The stock summary page and the stock log count get slower as a ledger grows. Every request for a stock page reads every bill of the ledger and every one of its lines, groups them in memory, sorts them and only then cuts out one page. The log count is cheap only when no filter at all is set. A large ledger should page through its stock and count its log entries in time that does not grow with the number of lines. The groups, their order, keyword matching, the totals and the counts must stay the same as today.

Today PageStock first loads every bill of the ledger into an id-to-sign map. It then streams every bill_lines row of the ledger, builds a NUL-and-length-separated key from the chosen columns, and accumulates each group's units as sign times llround(qty × kQtyUnitsPerOne). A group counts as matched if any of its lines hits the keyword in code, name or ext1–ext5. It then sorts the surviving groups by their value vectors, sums all their units, and copies out only the rows between offset and offset+limit. The work is proportional to the ledger's lines even when I want twenty rows. CountStockLog counts bill_lines by ledger only when type, sdate, edate and keyword are all empty. Any date or type filter falls through to the joined query.

My plan is to rely on running totals kept alongside the bills. There is a stock table holding units per line key at its finest grain, and a per-type, per-day table that counts bills and lines. Once those exist, any grouping the user picks is a GROUP BY over the finest rows. I could keep the in-memory grouping and only swap its source, but then sorting and paging would still happen in C++ over every group. Letting SQLite do GROUP BY, ORDER BY, LIMIT and OFFSET means a page reads only its rows. The count and the grand sum come from one aggregate over the same grouped subquery. If offset is already at or past the total, I can return without running the page query.

Order has to stay exactly the same. std::sort over vectors of std::string compares bytewise, and SQLite's default BINARY collation does too, so ORDER BY on the chosen columns keeps the old order as long as those columns carry no other collation. Keyword matching becomes a HAVING MAX over the OR of the LIKE tests. A group still qualifies if any of its finest rows matches, even on a column that is not among the chosen keys, which is what the old per-line flag did. Column names still come only from IsStockGroupKey. If none pass, the query would have nothing to select or group by, so I return an empty page. The old code produced one catch-all group in that case, so I need to check that callers always pass at least one valid key. Units are now stored integers rather than rounded from doubles at read time, so the maintenance code must do that rounding and apply the bill's sign when it writes.

For CountStockLog, every case without a keyword can sum lines from the day table, with type and date bounds appended as numbered parameters after the ledger id. A keyword still needs the lines themselves, so that path stays as it is.

The snapshot class is not specific to stock. The catalog pages and the bill page also want a count and rows from one snapshot, so it moves into the db layer as ReadSnapshot. StockReadSnapshot stays as an alias so existing callers keep compiling. What I must confirm elsewhere is that every save, edit and delete of a bill or line updates both total tables inside the same transaction. Existing databases also need them backfilled, and whether zero-unit stock rows are kept or dropped needs a look.

Tests should pin down several things. Group values, units and order should match a straightforward recomputation from the raw lines, including non-ASCII text and mixed-sign bill types. Keyword hits on a non-grouped column should still include the group. An offset past the end should give no rows but the right total and sum. Log counts with each combination of type and date bounds should equal the line-level count. After editing and deleting bills, the totals should agree with the lines.